The unpremultiply and premultiply conversions for ARGB pixels (floats exactly; integers rounded, with the divide held at white and skipped where alpha is 0) live privately inside the OFX plugin's source file. Other code that must handle premultiplied pixels cannot reuse them or test them on their own. Make this conversion logic shared and testable, with behaviour unchanged.

Right now this file defines kMax<T>, Unpremultiply and Premultiply as file-local templates next to ArgbPixels and ReadSource. Unpremultiply returns early when alpha (argb[0]) is zero. For floats it divides channels 1–3 by alpha. For integers it computes round(c·max/alpha) clamped to max. Premultiply multiplies by alpha, rounding for integers. Because these sit inside the plugin translation unit, no test can pin their edge cases directly, and other code that reads or writes premultiplied data would have to copy them. I plan to move them unchanged into a header, premultiplication.h, and include it here, so ReadSource and the writer keep calling the same names.

The moved code still needs <algorithm>, <cmath> and <type_traits>, so the header has to include them itself. It must also keep the helpers in a namespace that the calls here still resolve against, probably smeartrace::ofx. Being templates, they can live in the header with no linkage trouble. Tests should pin several cases: alpha 0 leaves colour untouched, an integer channel above alpha clamps to the type's max, rounding is correct for uint8 and uint16, and float channels are divided by alpha with no rounding step where alpha is nonzero.